Starting the System Information viewer from the About box depends directly on the registry and the file system. Because of that, every caller has to pass both, and every platform has to carry a registry, even one that never looks anything up. A benchmark, for example, has to fake registry keys just to satisfy the type. I want the "find the viewer program" step to sit behind one narrow dependency, so that callers and fakes only answer "which program?". Starting, the message box, and the registry lookup order must behave exactly as they do today.

Today StartSysInfo takes a Registry, a FileSystem, a Shell and MessageBoxes. It works out the program itself. First it reads the viewer PATH value. Failing that, it reads the MSINFO folder value and checks that the file is there. Then it starts the program and shows a message box on failure. frmAbout passes m_platform.registry and m_platform.fileSystem, and Platform is built with a registry. So the bench platform has to carry a NoRegistry that stubs openKey, queryValue and closeKey just to return not-found. The only thing the About path really needs is a program path.

I'll put that decision behind a SystemInfoViewer interface with a single program() call. A RegistryViewer will wrap the existing registry-plus-file-system lookup. StartSysInfo then takes the viewer, the shell and the message boxes, and Platform holds a viewer instead of a registry. I prefer this to simply letting Platform keep the registry and dropping fileSystem from the call, because that would leave every fake still modelling registry keys. The bench fake shrinks to returning an empty string, which should lead down the same not-found path as before.

Other things have to change with it. TestPlatform and NativePlatform::Objects each need a RegistryViewer built over their registry and file system. The Windows test needs a local RegistryViewer over the real registry. The frmAbout call needs updating. The existing tests should pin down that behaviour is unchanged. If a PATH value is set but the start fails, that path is attempted and one message box appears. If only the folder is set, MSINFO32.EXE is used only when it exists. If registry access is denied, nothing starts and the message box keeps the application title. The tests should also check which keys were opened, so the lookup order stays fixed.